The test sources no longer follow the project's formatting rules. Includes come in no fixed order: a test's own header sometimes sits below others, and one reader test includes the same header twice. Long assertions and parameter tables run past the column limit, while some short bodies are wrapped for no reason. The whole test tree should match what the project's formatter produces, so a format check passes and later diffs show only real edits. No test value, case or expectation may change.

Right now the writer test includes "lyrics/TimeTagReader.h" before its own header, "lyrics/TimeTagWriter.h". The formatter wants a file's main header first and then the rest sorted, so the writer test needs the writer header at the top. The same rule applies in the other test files. The reader test's own header moves to the top, mode and shift tests get their "app", "formats", "lyrics", "modes" and "settings" includes sorted, and the Cp932 and format-detection tests put "base/Cp932.h" and "formats/LyricsFormat.h" ahead of "TestFiles.h". The reader test includes "lyrics/TimeTagFile.h" twice, and I will drop the duplicate while I'm there.

The rest is wrapping. In WinampRatioTest, the EXPECT_EQ with its streamed "frames, ... s" message is longer than the column limit, so the message moves to a continuation line. The INSTANTIATE_TEST_SUITE_P for the rate table is currently hand-wrapped with one commented case per line and comments in one column. I could keep that layout by marking the region as off-limits to the formatter. But that leaves one block that no one checks, and the goal is a tree the formatter fully owns. So I accept its layout: the arguments align after the opening parenthesis, and the trailing comments realign in groups where the longer entries push them right. The four invalid-input cases (zero or negative frames or seconds, expected ratio 0.0) end up two per line. Every WinampCase keeps its frames, seconds and ratio, and every comment keeps its wording, including the notes on which table bound each odd count lands beside.

In the other test files the changes are the same kind. Multi-line string arguments to Parse join the opening line. Long QStringList comparisons break after the first argument. The one-statement AnEmptyFileGivesALineBreak test collapses onto a single line. A Convert expectation that now fits goes onto one line. The detect-format cases align under ::testing::Values.

The case that needs care is Cp932. Tests like DecodeCp932(Bytes("a\x80" "b")) split the literal on purpose. Written together, "\x80b" would be read as a single hex escape. The formatter puts each adjacent literal on its own line, which looks odd but keeps them as separate tokens. I must not "tidy" them back into one literal by hand. The euro-sign and emoji cases follow the same pattern, and the trailing "// euro sign" comment stays on the Bytes("?1") line.

Nothing in the production sources has to change for this, as far as these edits go. Whether the same pass should also reach non-test sources still needs a look. If it does, that can be a separate sweep so this one stays easy to review as pure reformatting.

For verification, there is no new behaviour to pin down. The point is that the test suite compiles and gives the same outcome as before, with the same number of parameterised instances in WinampRatioTest and DetectFormatTest. A second run of the formatter over these files should then change nothing. That idempotence is what a format check in CI would enforce from here on. I'll also scan the reformatted Cp932 literals once more to be sure each escape still ends where it did.